In printed budget and register tables, every cell is wrapped at its column's width. A narrow window's columns then break or clip amounts and push long text onto lines that get cut off. Amounts should always print whole and on one line, whatever the window width. Long text such as notes or names should stay on one line and end with an ellipsis inside its column.

Today drawInRect lays text out from the rectangle's top-left and wraps it at the rectangle's width, and nothing is drawn outside the rectangle. That suits headers and the page's summary lines. It is wrong for table cells, whose widths come from the screen columns scaled down, so a narrow window produces chopped figures. I'll give drawInRect a fit mode that defaults to wrapping, so existing callers keep their behaviour. Whole keeps a line intact even if it reaches past the right edge, because the caller is responsible for making room. Elide shortens the text with an ellipsis that stays inside the rectangle.

For the caller to make room it has to measure text the same way on every printer. So I'm adding a static widthOfText that works in points, independent of the device. The table view will use it to size the figure columns and pick a text scale. It will draw figures as Whole and everything else as Elide, leaving a small gap before the next column. A test should print at several window widths and check from the PDF words that each amount appears intact.